The seat-popup test step "One closed: the first that waited takes its place" compares the new popup's geometry against the popup that was just closed. By then that popup is gone, so the check reads a dead object. The step should reliably confirm that the waiting popup lands exactly where the closed one was.

The test clicks `second`, a QPointer to `first[1]`, and waits with QTRY_VERIFY until that pointer is null. After that it compares `rig.windows.popup(1)->geometry()` with `first[1]->geometry()`. `second` is a copy of `first[1]`, and the click is expected to destroy the popup. So `first[1]` is probably null at that point, or at best not something to rely on. Calling geometry() through it dereferences a dead object. The assertion can never mean "the newcomer took the closed one's place", because the old place cannot be read anymore.

My fix is to record `second->geometry()` into a const QRect before the click, while the popup still exists, and compare against that afterwards. I could instead keep the window alive or look up its position some other way, but that would change what the test exercises. A snapshot is the simplest option, and it pins exactly the place that was freed. Nothing else in the step changes: the date and count checks stay as they are.